Loading a site profile ignores the "TimeOutValue" in the program's settings. The engine keeps its own default of 20 seconds. Through a relaying proxy such as Debian's ftp-proxy, the server's "226" can arrive long after the last byte has left, so uploads fail for no good reason.

When a profile is loaded, the settings' time-out should bound every wait, including the data connection's connect. With no value stored, or with no settings loaded, it should be 60. A value outside 1 to 3600 should be refused with a message that quotes it, and no log-in should start.

At present the profile tests check the outcome of a load through a list view. Each test counts log-ins by hooking ConfirmDialUp, which is the first step of every log-in. It then compares LoadError's text with the expected message, where "PROFILE" stands for the path. Two tests already repeat those lines word for word, and the time-out test needs the same check. I'll move them into a helper, ExpectLoaded, which checks that the load raises the given error and starts exactly one log-in when the error is empty. The helper clears ConfirmDialUp before it returns, so the engine doesn't keep a lambda that points at a counter that no longer exists.

The engine side reads AppOptions->TimeOutValue when a profile loads. It falls back to DefaultTimeOutValue when AppOptions is empty and throws for anything below 1 or above 3600. It writes the value to both TMFtp::TimeOut and DataSocket->TimeOut. A bound is needed because 0 or a negative value would let a look-up or a connect wait for ever. An hour is long enough that a hang still ends. Raising an error, rather than quietly clamping or substituting 60, matches how a refused "Port" is handled: the user learns which value is wrong.

The test has to go through the real settings store, not set AppOptions fields directly. What matters is that the stored "TimeOutValue" reaches the engine. So I point FERROWYN_HOME and both registry variables at temporary folders. I start the settings, and a TScopeExit resets AppOptions and ends the settings whatever happens. For each case I write or delete the value under the Default key of HKEY_LOCAL_MACHINE, reset AppOptions and, when the case has settings loaded, call InitAppOptions("Default").

The cases are:
- a missing value, which gives 60;
- both bounds, 1 and 3600, which are taken as they are;
- 0, -5 and 3601, which are each refused with the quoted message and no log-in;
- no settings loaded at all, with 5 stored.

That last case must still give 60, because the stored value is only read through loaded settings. Before each load I set the engine's and the data socket's time-outs to 7. That separates "left untouched on refusal" from "overwritten". It also lets me check both fields, because the data connection's connect is exactly the wait the proxy case needs. The profile itself is a plain Host and Port, so the time-out is the only way the load can fail.

Other tests are affected. The window test set theFtp->TimeOut after Start, and a load that now overwrites the time-out from settings would undo that. It should write "TimeOutValue" to the store before starting instead, and delete it when 0 is given so that 60 applies. That test also gains a 3601 case against a server that must see no connection at all, which shows the refusal comes before anything connects. The real-program tests repeat the same registry opening, so a WriteSettings helper there is worth adding. A proxy case can then show that a 2 MiB upload draining at the relay's pace finishes under the default of 60.

I still need to check that every other place that loads a profile, or sets the engine's time-out, agrees with the settings value. That includes any place where the engine's own default of 20 could still win.